The C++ sources don't follow one layout. Local project headers sometimes come before the Qt and standard includes and sometimes after them. Switch cases and their return statements are packed onto single lines. Short functions are squeezed onto one line. Namespace-closing comments use a single space before the slashes. Long argument lists run well past a reasonable width. The formatting of the release-document code should match the rest of the project's style, with behaviour unchanged. That way diffs stay small and reviews focus on substance rather than whitespace.

The release-document source currently includes datafolder.h right after its own header and before QFile, QFileInfo and QStringDecoder. In id() and title(), each case label and its return sit on one line, indented level with the switch. fileName() is a one-liner, and the anonymous namespace closes with a single-spaced comment. None of this is wrong, but it matches neither the ordering nor the line width used in the neighbouring files I'm normalising at the same time. Those files are the data-folder code, the vellmark widget, the sheet header and the tests.

The mechanical rule I'm applying is simple. The file's own header comes first, then system and Qt headers, then project headers in a separate block. Case bodies go on their own line, indented one level inside the case label. Single-statement functions defined outside a class get a real body. The namespace-closing comment gets two spaces before the slashes. Over-long calls wrap with continuation aligned under the opening parenthesis. I'm not hand-tuning individual lines. Applying the rule uniformly, probably via a formatter config, keeps future edits from drifting back.

The risk is purely behavioural regression, and there should be none. The string literals "GETTING-STARTED", "PRIVACY", "LICENCES" and the titles stay byte-for-byte identical. The ".txt" suffix and kMaximumDocumentBytes stay as they are. Include order matters only if a header secretly depends on something included before it. datafolder.h now comes after the Qt headers, which should be fine, but it's worth a clean build. The existing ReleaseDocumentList test already checks ids, titles and order. So a clean build plus the unchanged test suite passing is the right check.